Several editor tests each repeat the same loop that walks a stored record with every leaving key (Enter, Tab, Shift+Tab) and then saves it. The copies have already drifted apart: some count saves against a baseline, others check a fixed count of one. The walk-and-save-unchanged check should live in one shared place and behave the same in every editor's test, so future fixes land once.

Today the walk test for the reprimire dialog loops over kLeavingKeys. For each key it builds a fresh scripted db, stores the report and opens the dialog. It calls WalkEveryField, presses Enter on 1003, asserts exactly one save, then compares Describe and the date with its time of day. The retinere, autorizatie, deed and qel editor tests have near-identical loops. Some create fresh state each pass and check a size of one. Others keep one accumulating store and compare against a baseline. The save button id also differs (kSalveaza, 1003 elsewhere).

I'll put a shared helper next to WalkEveryField that takes callbacks: open an editor as a shared_ptr<QWidget>, report the save count, check the last save. It also takes an optional save button id that defaults to 1003. The helper counts against a baseline before Enter, so both styles work. That means this test must check saved.back() rather than saved[0], and its db is now built once outside the loop. The test should still pin down, for every leaving key, exactly one new save per walk, equal to the stored record including the 09:15 time of day.